The control table, which builds dialog controls from template rows, cannot yet express everything the About box needs. That dialog is moving from a hand-built Qt window to a plain template. Missing today: a read-only path display that takes no focus, an icon that shows the program's icon at the size of its box, and labels tall enough for two lines that wrap from the top the way a Windows static text does. Drop-down lists should also open as tall as their row specifies. Without these, template dialogs look wrong next to the originals.

Today NewControl creates a QCheckBox, a QLineEdit, a QPlainTextEdit for path boxes and so on, and MakeControl then sets the id and places the widget with the dialog units. Nothing after creation but the placing adjusts a widget to its row's geometry. A tall label stays on one centred line, combo boxes keep Qt's default number of visible items, and there is no kind for an icon or for a shown-but-not-editable path. The About box now only overrides Template() and OnClicked and no longer keeps its own rows and title string, so the table itself has to render the icon and the wrapped text correctly.

I add ShownPath as a QLineEdit that is read-only with Qt::NoFocus, so the path stays selectable-looking but is skipped by Tab. Icon becomes a QLabel. The sizing work goes into a separate Finish step called right after NewControl, because it needs the whole row and the DialogUnits, and NewControl only sees the kind and caption. Every label is set to plain text so captions are never read as rich text. An Icon label gets AppIcon()'s pixmap at units.toPixels(width, height). Any other label whose height is at least 16 dialog units, two 8-unit lines, gets word wrap and top-left alignment. For a combo box with listHeight above zero, the visible item count is (listHeight − height) / 8, with at least 1 so a short dropdown still opens.

I need to confirm that ControlRow has listHeight and that DialogUnits::toPixels returns a QSize. Tests should pin down that ShownPath is read-only with no focus, that an Icon row has a non-null pixmap, that labels wrap only at 16 units or more, and that the combo count, including the floor of 1, comes out right. The old About box test goes, so a template-based About test should probably replace it.